The player is gaining a way to find a playlist entry by its title, artist, album or file name, such as `--find WORDS` on the command line. Most entries have never been played, so their tags have to be read ahead of playback. Today only the playing sound reads a file's tags, inside its info update. Nothing else can get the same answer. A search that reads tags its own way would disagree with the caption the player shows, for example by taking a different tag when ID3v2 and ID3v1 differ. The result of the search must match what playing the file would display.

Today `VSE_Sound::updateInfo` reads an open channel's tags through a set of local lambdas. The lambdas cover ID3v2, ID3v1, the comment lists and the module name, and a switch on `m_kind` picks the order. Files try ID3v2, then ID3v1, then Ogg comments. Modules use only their name. The default case also tries MP4, APE and WMA comments, and then the module name. After the station-name branch for URLs, a separate branch fills album, album artist, track number and recording id for everything but URLs and modules. It reads ID3v2 details first, then fills gaps from ID3v1 and each comment list through the file-local `complete` helper. `cleaned` is also file-local. This order of trust is the player's policy, but it is welded to a `VSE_Sound` member and its `tags()` accessor.

An indexer for finding entries needs exactly this policy without a playing sound. The engine can open a file as a decode-only channel and call `BASS_ChannelGetTags`. So I want the policy as a free function in `VSE_Tags`. It gets tag blocks through a callback keyed by tag type and is told two things: whether the source is a module, and whether to try all comment lists. The caller supplies where the blocks come from. In updateInfo that is `tags`; in the engine it is a lambda over the decoding channel. I also considered making the engine create a `VSE_Sound`, but a sound carries playback state and signals, which is far too heavy for indexing a playlist.

The URL case stays in updateInfo. It depends on META and stream titles, which a local file never has. Its Ogg fallback becomes a direct `readCommentList` call, because the comments lambda goes away. For every other kind I pass `m_kind == SourceModule` and `m_kind != SourceFile`. This keeps the old switch: modules read only the name, files stop after Ogg comments, and plugin-decoded kinds try the longer chain. Details move into the same function. Modules return before reading any details, as they never read them before. The merge rule "first non-empty value of each field wins" stays the same. ID3v2 details now go through the same merge as the rest, which should give the same result when `details` starts empty. I still need to check that `details` really is empty on this path.

`cleaned` moves into `VSE_Tags` so that the engine trims text the same way. The shared function leaves texts uncleaned, and each caller cleans them afterwards, as updateInfo already does. That keeps the function a plain reader.

Edge cases to watch. The ID3v1 block is taken as 128 bytes, and `id3v2BlockSize` gets a size of 10 only when the block exists. Both stay as they are. The callback type uses `quint32` while the BASS constants are `DWORD`, so the lambda's conversion needs a look. For modules, the engine must open the file with the module loader and free it with `BASS_MusicFree`, not the stream calls. A file the library refuses must come back marked as not opened, with nothing else set.

Tests should pin down that reading without playing agrees with the played sound for every sample file. The artist should be equal. The title should be equal too, or fall back to the base name when the file has none, because the base name is the player's, not the file's. The album should match what the sound reports, and the length should be positive, near the clip's half second for non-modules. A missing file, a text file named `.mp3` and an empty `.ogg` should all report not opened, an empty title and a length of -1.